The replace engine takes the replace method as a raw int16 list index held in its own constants. The config pages separately define a ReplaceKind enum with the same numbering. The string kinds should have one typed definition shared by the engine, the pages and the tests, so the two numberings cannot drift apart.

Today ReplaceOptions::kind is a std::int16_t, and kReplaceVB, kReplaceUnicode, kReplaceAscii and kReplaceDelphi sit in the replace header as 0, 1, 2 and 3. A comment there says the engine takes the raw index so that any other value is accepted, in which case entries are read and counted but none are written. The pages header has its own ReplaceKind enum, plus name-to-kind helpers based on the ".u.txt", ".a.txt" and ".d.txt" suffixes. The same fact therefore lives in two places, kept in step only by matching numbers.

I am moving to a single StringKind type in a shared string-kinds header. The engine's signatures will take that type, and I will keep the "number outside the kind table" behaviour described in the option's comment. The round-trip test's Case struct and its four rows need to switch from the int constants to StringKind::kASCII, kUnicode, kVB and kDelphi. The expected entry counts stay the same: 4 for ascii and unicode, 2 for vb and delphi. That test should still confirm that a rescan after replacing finds the translations for each kind.